The browser front end can't use the shared start-up sequence because step 3 always reads the decimal mark from the process's regional settings. So it keeps its own copy of the steps, and the two can drift apart. A front end should be able to supply the mark its own way, still in step 3.

Today rules::RunStartUp calls calc::ReadDecimalMark unconditionally between StartToolkit and BuildForm1. The page cannot accept that, because a browser has no process regional settings and the page sets the mark through useDecimalSymbol. So web::StartPage repeats every step except that one, and any change to the shared order has to be made twice. A flag on RunStartUp to skip the read is one option. I prefer a virtual ReadDecimalMark on StartUp whose default calls calc::ReadDecimalMark. Desktop front ends keep their behaviour without changes, and the page overrides the method with an empty body.

After that, StartPage and its declaration can go. Start should call rules::RunStartUp, and the header comments need updating. The existing row tests should still pass with the default. A new test should override the hook in a Recorder. It should check that the hook runs in step 3, giving "toolkit mark build show loop". It should also check that the mark the hook set survives, which shows the process's settings are not read afterwards.